In the dot-packing path for opaque grey pixels, turning eight dots into one byte of TSPL bitmap data goes through a 256-entry lookup table, only to put the first dot in the high bit. That adds a memory load to the hottest loop, plus a table that exists just to undo the order in which the bits were gathered. The bits should come out in TSPL order directly from the vector operations, with output byte-for-byte the same as today for every pixel pattern.

Today `whiteBitsOfEight` checks whether all eight dots are opaque grey. If so, it shifts each 32-bit dot left by 24 so the top bit of its level becomes the sign bit, and uses `_mm_movemask_ps` to collect four sign bits from each vector. `movemask` puts lane 0 in bit 0, so the byte `low | (high << 4)` has the first dot in bit 0. TSPL wants the first dot in the high bit, so the code then indexes `kReversedBits` to reverse the byte.

I'd rather fix the order before gathering than after. Reversing the four lanes with `_mm_shuffle_epi32` and `_MM_SHUFFLE(0, 1, 2, 3)` moves the first dot into lane 3, so its bit lands in bit 3 of the four-bit mask. Putting the first vector's four bits in the high nibble and the second's in the low nibble then gives the first dot bit 7 and the eighth dot bit 0, which is what the table produced. A shuffle is one cheap SSE2 instruction per vector and touches no memory, so the table can go. I'll wrap the shift, shuffle and movemask in a small lambda since it runs twice. I still need to check that nothing else in the file uses `kReversedBits`, and whether `<array>` is still needed once it is gone.

The slower per-dot loop for non-grey dots stays the same. A test should give the grey path asymmetric patterns, such as only the first dot white, only the last, and alternating dots. It should check that each result matches the per-dot path on the same pixels, so a reversed nibble or swapped half cannot go unnoticed.